The main window class and its members still carry opaque names such as Tdataout, O1Click, StringGrid1, ComboBox1, Edit1 and DrawGrid1. They say nothing about what each one does, which makes the tests and benchmarks hard to read and maintain. The window, its slots and its widgets should have descriptive names.

The window class is declared in app/Tdataout.h. Every test harness and benchmark includes that header and drives the window through numbered names: O1Click opens a file, N11Click shows the sheet, SpeedButton1, 2, 4 and 5 turn pages and zoom, StringGrid1 is the student grid and StringGrid2 the course list. Readers have to map each number back to its role. I am renaming the class to MainWindow with header app/MainWindow.h. Slots become openFile, showSheet, zoomIn, zoomOut, nextPage, previousPage, firstPage and changeShare, and widgets become studentGrid, courseList, gradeEditor, shareEdit, pageWidget, sheetPrinter and statusPanels. TDrawGrid becomes PageWidget.

This is a rename only, with no change in behaviour. I am not adding aliases for the old names, so every user has to move at once. That covers this preview fixture, its source file, WindowHarness and both benchmark files, and the rest of the project still needs a look for leftover users. The members these files reach that keep their names, such as Zoom, CurPage, Book, FileName, ShowCourse and EnsurePreview, should stay as they are. The existing tests should pass unchanged in meaning, and the build itself will catch any missed reference.